The "Definizione encoding XML" menu currently writes whatever the user types into [XML] Encoding, including "@" or text that is not an encoding name. That text then goes straight into the XML declaration of every output file. The menu should accept only a plausible encoding name, such as UTF-8, ISO-8859-1 or windows-1252. For anything else it should show a warning that names the refused value and leave the stored setting unchanged. The other input-box options should behave as they do today.

Today chiediTesto reads the current value and asks through dialogs_.inputBox. It returns false on an empty answer, optionally turns "@" into an empty string when chiocciolaAzzera is set, and then calls ScriviIni without any check. MenuEncodingXML_Click passes false for chiocciolaAzzera, so "@" and any other text reach the INI as typed. The exporter's leggiImpostazioni splices that value into the `<?xml ... encoding="@"?>` template. A bad encoding name therefore corrupts the markup of every file.

The rule for a valid encoding name belongs in one shared place, KeyRules, as EncodingProblem. That function returns an optional message describing the fault, or nothing when the value is fine. The menu, the exporter and probably the start-up check then all use the same rule. I do not want a special case inside MenuEncodingXML_Click. Instead I give chiediTesto an optional ControlloTesto, a plain function pointer from string_view to optional<string>, defaulting to nullptr so the other two menus are unaffected. The check runs after the "@" clearing, so a menu that clears with "@" is never refused for it. For the encoding menu "@" is not cleared and gets refused. On refusal I show messageBox with NomeProdotto, the text "Valore non accettato: " plus the dialog title, an exclamation icon, an Ok button, and the problem text as detail. Then I return false without writing. In the exporter I also fall back to UTF-8 when EncodingProblem objects, so a value edited by hand into the file cannot leak into the output either.

The settings test should pin down four things. ISO-8859-1 is stored. A following "@" leaves ISO-8859-1 in place. The shown message matches exactly. The detail line reads `[XML] Encoding: valore non valido "@" (lettere, cifre, . _ - :)`.